Profile files that people edit by hand sometimes mix UTF-8 lines with lines saved in an old 8-bit code page. Today the whole file is decoded one way, so a single non-UTF-8 line makes every UTF-8 line read as mojibake, or the reverse. Saving then re-encodes every line as UTF-8, which rewrites lines nobody touched and can corrupt them for other tools. Each line should read correctly on its own. Lines the program did not change, including a key written again with the same value, should be saved back exactly as they were.

Right now `load` reads the whole file and passes it through `decode` once. That takes UTF-8 when the whole buffer is valid UTF-8 and otherwise falls back to an 8-bit reading, probably Latin-1. It then splits the resulting string on '\n' and chops a trailing '\r'. `save` joins every line's `text` with "\r\n" and writes the result with `toUtf8`. So one stray Latin-1 byte anywhere forces the 8-bit path for every line. On save, every line that was read that way and holds non-ASCII bytes gets re-encoded into UTF-8 bytes different from the original ones, even in sections the program never touched.

I'll split the raw bytes on '\n' first, chop '\r' per line, and keep the same rule that an empty last piece means the file ended with a line end. Each line is then decoded on its own, with the decoder renamed `decodeLine`. UTF-8 is used when that line is valid UTF-8, Latin-1 otherwise. Decoding alone isn't enough, though. A Latin-1 line read and written back as UTF-8 still changes on disk. So each `Line` keeps its `original` bytes and an `unchanged` marker set at load. `save` builds a byte array: unchanged lines go out as their original bytes, and new or edited lines go out as `text.toUtf8()`. Line ends are still "\r\n", so an LF-only file still comes back with CRLF, as it does now.

For that to work, `Line` needs the two new fields in its declaration, and `unchanged` must default to false. Then every line built elsewhere (new entries, new sections, replacements in `writeString`) is written as UTF-8 without my having to touch each place. Those other construction sites still need a look to confirm none copies a loaded line and keeps its stale bytes. `writeString` replaces the entry line even when the value is the same, which would re-encode a Latin-1 line for nothing. I'll return early when the existing `value` equals the new one. One ambiguity remains: a Latin-1 line whose bytes also happen to be valid UTF-8 is read as UTF-8. That is inherent in guessing per line.

Tests should cover these cases. A file with one UTF-8 line and one Latin-1 line loads both values correctly. Saving it without edits gives identical bytes, as long as it already uses CRLF and ends with a line end. Writing an existing key with its current value leaves that line's bytes alone. Changing one key writes only that line in UTF-8 and leaves a Latin-1 neighbour byte-for-byte intact.